The export drivers choose what to send by looking up a sub-form table by a string code and passing bare row-number ranges such as 1..3, 4..1000 or 74..221. Nothing ties a range or a code to the form being exported. A typo, a wrong bound, or a table that belongs to another form goes out silently, or fails late. I want each sendable part of a form named once, with its form, its sub-form and its row range. A run should refuse a part that does not belong to the form it is exporting. The K1 and Verf60 drivers should use these named parts like the others.

Today the K1 driver fetches the "K1" table once. It sends rows 1 to 3 through Hauptformular, then calls Vertreter, then sends rows 4 to 1000. Each annex goes through Anlage, which takes a const char* code and calls l.Sende(l.Tabelle(code), 0, 1000, 0, …). Verf60 sends rows 1 to 1000 of "Verf60" after Vertreter. Every call site carries the code and the numbers itself. Lauf::Sende only filters rows by von and bis and never checks that the table belongs to the run's formCode. The E1 and E6 drivers have the same pattern with ranges like 222..247 and 591..617, spread across files.

The fix I'm going with is a shared header, Abschnitte.h. It names each part as an xmlexport::Abschnitt holding Formular, Unterformular, Von and Bis. For example, K1_Kopf, K1_Erklaerung, K1_K10 and Verf60_Verf60 live in xmlexport::abschnitt. Sende then takes (teil, index, lese, code, blattzaehler). It raises vb::ErrSubscript when formCode differs from teil.Formular, and looks up the table itself from teil.Unterformular. I could keep the old signature and add a check beside it, but then the bounds would still be literals at every call. Putting them in one table means each range is written once and can be checked against its sub-form in one place.

In this file, Anlage takes a const xmlexport::Abschnitt& instead of the code. K1gWerte passes K1_K1g, and the main K1 sections use teil::K1_Kopf and teil::K1_Erklaerung on either side of Vertreter. The order of the calls stays exactly as it is, because that order decides what the library receives. The edge I have to watch is that K1_Kopf and K1_Erklaerung must reproduce 1..3 and 4..1000 exactly in the header. Anlage's annexes must keep their old ranges, 0..1000 for K10, K11, K12 and K1g. If they shift, the output changes quietly. Elsewhere, E1's Kinder still needs the table for its fill check, so it calls l.Tabelle with E1_L1k.Unterformular. E6's E6a-1 range of 1..100 and its partner range of 101..303 become their own parts.

Tests should pin down that the K1 and Verf60 XML are unchanged from before, element for element and in the same order. That includes the split around the representative. A further test should check that sending a part whose Formular differs from the run's form raises the subscript error and names both forms.